The force graph redraws every picture by reading every sample in its time span, both for the trace series and for the torque clipping bands. Each sample costs a modulo in the ring lookup and a 64-bit division to turn its time into a pixel column. With dense data this per-sample division work is wasted, because many samples fall in the same column. Drawing should cost much less, and every pixel must land exactly where it does today.

Right now AddSeries and AddClipBands loop while the index is below ring.Count() and ring.At(i).timeMs is no later than in.endMs. For each sample they call TimeToX, which divides age * width by spanMs. They also call At() several times per sample, and each call does a % capacity_. Samples come in time order and many share a column, so nearly all of those divisions repeat the previous result. I'll add a small TimeColumns helper. It remembers the half-open age range that maps to the column it last returned, and it calls TimeToX only when an age falls outside that range. The range bounds are ceil(column*span/width) and ceil((column+1)*span/width), so the helper stays exact and does not approximate. For ages below zero, a zero span or a non-positive width, it keeps no range and falls back to TimeToX. In SampleRing::At I'll replace the modulo with a single conditional subtraction, which holds because i < Count().

In each loop I'll read the sample once into a reference and break when its time is past endMs. In AddClipBands I'll compute x only for clipped samples, since unclipped ones just close the band. The clamp to plotLeft in AddSeries stays. The test must show that TimeColumns matches TimeToX on every millisecond, reading forwards and backwards. It should cover spans wider and narrower than the plot, uneven ratios, times before the span and after its end, zero span and zero width.